When a 16-argument (level 4) routine declares derivatives, the code builds the derivative row and column lists on first use. If that allocation fails, the routine is still called without them. It then writes derivative values that nothing can match to an output and an input. The call should instead fail cleanly and report that storage is unavailable, so no unplaceable derivatives are ever produced.

Today, in the level 4 branch, the code checks whether m_pDerivRows is missing while m_nRoutineDerivatives is nonzero. If so, it calls buildPatternLists and then calls routine16 regardless of the result. buildPatternLists returns void. On allocation failure it frees both lists, nulls m_pDerivRows and m_pDerivCols, and returns silently. routine16 then receives null row and column lists while still producing derivative entries. That is the bug.

I'm making buildPatternLists return bool: false on the allocation-failure path, true after the fill loop. I'm also moving the check ahead of the work, directly after the routine-address check, where a failure returns Base::kNoStorage. Placing it there means the bail-out happens before list->BeginPropertiesCall(), so no properties call is left open and no work pointers are set up. If I kept the build inside the call block, the early return would have to undo BeginPropertiesCall. On failure both lists are freed, so the next call simply retries the allocation.

The condition keeps the existing guard. When the lists are already present, or the routine declares no derivatives, nothing is built and nothing can fail. Other callers of buildPatternLists, if any, probably need a look now that it returns a value. A test should force the allocation to fail for a level 4 routine with derivatives. It should confirm that kNoStorage comes back, that the routine is never invoked, and that a later call with memory available builds the lists and succeeds.